Several route registrations in the commerce routes file run past the line width the rest of the codebase follows. These include the single-line slider/pool validation throw and the notification unread-count and mark-read handlers. Sibling route files have the same overlong statements. Bring this file in line with the project's formatting, wrapping those statements the way the formatter does, so lines stay readable and later formatter runs don't produce noisy, unrelated churn. Request handling must not change.

In registerCommerceRoutes, three statements are too wide. The first is the check that throws http::unprocessable when neither "slider" nor "pool_percent" is present, written as a one-line if with its throw. The second is the r.get for "/api/v1/notifications/unread-count", whose lambda opens on the same line as the path. The third is the r.post for the notifications "(\d+)/read" regex route. All three probably exceed the column limit, and the neighbouring statements are already wrapped: the other slider and pool range checks put the throw on its own indented line.

The fix is purely layout. I move the throw onto the next line under the if. For the two routes, I break after the path argument and align the lambda under it, matching the existing public report route in the inquiry file. The other way is to keep the lambda on the path's line and wrap only the body. I avoid that because the formatter would flip it back, and the point is stable, formatter-aligned output. The same treatment goes to the matching statements in the inquiry, negotiation and account route files, so the whole set stays consistent. The account file's reflows include joining the password-length message concatenation, which now fits on one line.

Nothing semantic moves. The paths, regexes, error messages, the 0–100 and 1–100 bounds, and the returned json stay identical. Existing route tests should pass untouched. A formatter check that exits clean on these files is the useful thing to pin down.